The About dialog cuts off the last line of its warning text when the system font is wider than the one the layout was designed for, and the Register dialog clips its "Snail Mail" caption the same way. The full text should always be readable. The dialogs should also simply use the application's own window icon.

Today `frmAbout` passes ":/icons/frmAbout.png" to `FixedDialog`, which sets that window icon only if the resource exists. I'm dropping the icon argument from the constructor so every dialog uses the application's icon. That means `frmAbout`, `frmHelp` and `frmRegister` all switch to the two-argument form, and any other callers of `FixedDialog` still need a look. For the clipping, `FixedDialog` will cap its font at 8 points. That fixes a larger default size but not a wider typeface.

`lblWarning` is a word-wrapped label at twips(90, 960, 3735, 1215), so it ends at 2175. The dialog is 2340 high, which leaves 165 twips unused below it. In a wider face the text wraps onto one more line, and that line falls outside the label. I'm keeping the label's width, since the layout beside it was measured around 3735. I'm making it 1380 high so its bottom meets the client edge at 2340. Enlarging the fixed dialog would break the measured layout. A test should check that the label's bottom equals the dialog's client height and that the warning text fits inside it when a wide font is set.